Saving a data file re-checks whether the old bytes would come back whole, even when this run wrote them itself. A save that knowingly drops parts of the old file should always keep a backup. The test's comment on outside changes should match.

Today `ReplaceDataFile` makes a backup when the old bytes differ from what `FilesRead` last recorded, or when `holdsWhole(old)` fails. It runs `holdsWhole` even on bytes this run wrote. Each format's writer is meant to produce bytes that read and write back whole, so for our own output that check is wasted work. I plan to store the bytes together with whether we wrote them. Only bytes we did not write go through `holdsWhole`. A new `dropsFromOld` argument forces a backup when the caller knows the save discards something. Other callers of `ReplaceDataFile` probably need that argument added, and I still need to check them.

The comment on `FileChangedOutsideBetweenTwoSavesIsReadAnew` speaks of a save remembering the text and values its rebuild decodes. That no longer describes it well. The rebuild should read the file as it is at that moment. The test still pins the point that matters: if the file is rewritten outside with the same size and modification time, the second save keeps the unknown section and the remark.